Today the message pane behaves differently for the two ways a command prompt can end. When a menu closes, the status line goes back to the summary. When the pointer leaves a tool-bar button, the prompt is replaced with the idle "Ready" text, which wipes out the summary. Leaving a button should end the prompt the same way closing a menu does, so the main window restores whatever the pane showed before.

The router emits PromptChanged with the command's prompt both when a menu item is highlighted and when the pointer enters a tool-bar button. The two endings are handled differently. A menu closing emits MenuClosed, and the frame uses that to put the summary line back. A button's Leave event instead emits PromptChanged again with the idle "Ready" text. So after hovering the Rescan button, the status line probably shows "Ready" instead of the summary the frame was showing.

I want one signal that means "the prompt is over," fired by both endings, with nothing else pushed into the pane. MenuClosed becomes PromptEnded, and the Leave handler emits it in place of the idle prompt. I could keep "Ready" and have the frame catch that string, but that ties the frame to a literal text and still flashes the wrong text. I could also add a second signal just for buttons, but the frame would react to it exactly as it does to a menu closing, so a single signal is simpler.

Every connection to MenuClosed, in the frame and anywhere else, needs to follow the rename. The router test should clear the prompt spy before sending Leave. It should then check that PromptEnded fired again and that no new PromptChanged arrived. The frame test should hover a tool-bar button and check that the summary line comes back once the pointer leaves.